Closing the main window while something is still running can crash the program. Scans, previews, saves, the folder chooser and message boxes all run their own event loops. Today a close frees the window while those loops are still using it. The crash does not happen every time, which makes it hard to catch. A close at any moment should end the program cleanly. That includes right after Scan is clicked, while a found picture is being previewed, while the folder chooser or the completion message is up, and in the middle of a save. The close should stop the running scan or save, and a cancelled save should leave no temporary files behind.

Today OpenMainWindow creates the window with new and sets WA_DeleteOnClose. It quits its local event loop when the window's destroyed signal fires. closeEvent calls AbandonScan and AbandonSave, stops 时钟1, and accepts. The trouble is that a close often arrives inside a nested loop: the scan's event pumping, a QFileDialog, a QMessageBox, or a preview triggered by selecting a tree item. Deleting the window then frees it under a stack frame that still holds references to its controls. When those frames resume they touch a dead window, and whether that crashes depends on timing.

The fix I prefer is to stop deleting on close. OpenMainWindow will own the window through a std::unique_ptr, and the closing path will quit the loop through a callback, a WhenClosed hook that closeEvent invokes after abandoning everything. The window is then destroyed only when loop.exec() returns, which happens after every nested frame has unwound. I could instead keep deleteLater and guard every nested loop with a QPointer. That means auditing every action and would stay fragile, whereas owning the window in the outer frame fixes it once.

Letting nested frames unwind is not enough if they are parked in a modal dialog, because a file dialog would keep its loop alive forever. closeEvent therefore also needs to reject every visible top-level QDialog and close any open QMenu, through a new helper next to the other dialog wrappers. It also needs to stop driveWatch_ as well as 时钟1. In the save path, ChooseTargetDirectory must treat gAbandoned as a cancel even if the chooser came back with a folder, so a close during the chooser cannot go on to write files. SaveTickedPictures should return straight away when abandoned, without telling the outcome or restarting 时钟1 on a closing window. That means restructuring the cancelled branch so both outcomes share the abandoned check.

Destruction order matters too. When the QMainWindow base tears down its children, widgets can still emit signals such as currentItemChanged, and those would reach the MainWindow handlers after the derived part is gone. An explicit destructor should block signals on every child of client_ and stop both timers before the base destructor runs.

The edge cases I want the tests to cover are these. First, a close queued right behind the Scan click, so it lands in the scan's first round of events. Second, a close queued while a found picture is being selected during the scan. Third, a close while the folder chooser is open. Fourth, a close while the completion message box is up. Fifth, a close queued just before selecting a tree item at idle, so it lands during the preview. Sixth, a close two event turns after accepting the chooser, so it lands mid-save. Each runs many times, since the failure is intermittent. The test fixture drives the real window with a 2 ms QTimer and finds controls by object name. The card image is 300000 sectors, with pictures at sectors 100, 600 and 200100.

The assertions should pin down several things. TheMainWindow() is null once OpenMainWindow returns. For the scan cases, ScanPosition is still greater than DeviceSectors + 100000, which shows the close stopped the scan. For the selection case the window closes within five seconds. For the save case the output directory contains no name with ".part-". AskYesNo's default button changes to Yes in the same change; I expect that is unrelated to these tests, but it is worth checking that nothing here depends on it.